When the process stops while nothing reads the console, it can hang for ever. Today a stop gives up a blocked console only when some other writer thread is stuck in a console write at the moment the stop comes. If no thread is writing then, and console lines are only waiting in the output buffer while the pipe is already full, the stop takes the write lock itself and then blocks in its own last console flush. Nothing ends the process in that case. The stop should end the process with its exit status within a second in this case too, after the stop functions have written their records.

Right now wait_for_the_end is the only place that watches for a blocked console. Only a thread that came to stop too reaches its watching loop, with may_end set. That loop sleeps in 20 ms steps. It calls std::_Exit with g_exit_status once g_files_closed is set and g_writing has stayed kConsoleOut for kGiveUpAfter. Any other caller pauses for ever. So in stop(), when the stopping thread takes the WriteLock itself, closes the files and calls flush_console on a pipe nobody drains, nothing watches it. The run was between two records when the pipe filled, so no other thread is involved.

I'll pull the watching loop out into its own function, end_when_the_console_blocks. wait_for_the_end keeps calling it when may_end is set and pauses otherwise. stop() then starts a detached thread running it after g_files_closed is set and before flush_console. I considered making the flush non-blocking or adding a timeout to the write. Keeping one watcher with one rule is simpler, and the existing condition already resets its timer whenever the console is not the thing being written. A flush that goes through therefore costs nothing. Thread creation can throw std::system_error. In that case I swallow it and flush anyway, because hanging is no worse than what we have now. This needs the system_error include.

For the test, a child makes a pipe and shrinks it to one page with F_SETPIPE_SZ. It fills the page, dup2s the pipe onto stdout, opens the sink channel, registers last_record, writes one console line and stops with 7. I'll run it and the existing blocked-writer child in a loop under SCOPED_TRACE. Each must exit with status 7 within one second and leave "END" as the sink's last line.